Printing from the logbook screen always prints the current-database record, even when the entry was opened from the archive. E-mailing the custom form only says the output is missing. There is also no way to print an entry's messages from the messages dialog. Wanted: output follows the database the entry came from, the custom form can be e-mailed as an attachment, and messages can be printed.

Today the hooks struct gives printEntry and printEntries only an id (or ids), a document name and a parent. The output side cannot tell whether the id refers to the current or the archive database, so an archived entry would print the wrong record, or none. PerformEntryOutput also refuses to e-mail the CustomForm and shows MsgOutputMissing. I'll add a LogSource parameter to printEntry and printEntries, which is why this header now includes LogEntry.h. I'll add an emailEntry hook that returns bool, because sending can fail or be cancelled, and a printMessages hook. Threading the source through the signature seems better than having the output look the entry up in both databases, since that lookup could be ambiguous. Letters still go out as text through EmailLetter.

Callers have to pass m_source: ChooseEntryOutput, the frmLogbook click handlers and whatever fills printEntries for bulk confirmations, which still needs a look. A screen built without hooks should now fail quietly rather than show a prompt. frmLogbookMsgs gets a print button that is visible only when a print callback exists and there is at least one message. Tests should check that the source reaches printEntry and that the custom form goes through emailEntry.